The reflective invoke helper has formatting that disagrees with the project's formatter. The continuation of the ternary that picks the return-value buffer sits one column off, and the long method.invoke call is wrapped differently from what the formatter produces. The code should match formatter output so formatting checks stay clean and future changes don't pick up unrelated whitespace noise.

In invoke, when the return type is not void, the code builds a QVariant of that type. It then chooses a data pointer: the variant itself if the return type is QVariant, otherwise result.data(). The colon branch of that ternary is indented one column further than the formatter wants. Below that, the call to method.invoke with Qt::DirectConnection, returnArgument and generic[0] through generic[9] breaks right after the equals sign. The formatter would rather keep the call on the declaration line and align the continuation arguments under the open parenthesis.

This is whitespace only. The same ten generic arguments are passed in the same order, and the invoked check and the raiseMemberNotFound path stay as they are. So behaviour cannot change, and no new test is needed beyond the existing ones still passing. I will run the formatter rather than hand-align the code, so the result matches its output exactly. Other files may need the same reformatting, which is probably worth a separate look.